The per-marker flag in the list-marker painting code has a name that reads like an action the marker performs, while it really records whether Qt paints its own list number for that item. Readers misread the hiding logic because of it. The field and its comment should say plainly what the flag means, with no change in behaviour.

Each Marker carries a boolean, hidesQts, that defaults to true. The painter adds a rectangle around the marker's qtRect, spanning the line's height, to a hidden region whenever the flag is set. When the block format has a ListStyle property, the flag becomes true only if that style is not ListStyleUndefined, and only then does the block's style replace the list's. So the flag really states a fact, namely that Qt draws a number of its own for this item. The hiding is just what the painter does with that fact. The name hidesQts puts the consequence first, and "Qts" is hard to parse. I am renaming it qtDraws and shortening the comment to match. This is a pure rename: the defaults, conditions and region arithmetic stay the same.

In the test helpers, I am also making the describeBlocks ternary's types explicit. One branch becomes a QString and the other a QStringLiteral, and the marker lambda declares a QString return. This probably keeps them compiling without implicit ASCII conversions. The existing marker tests should pass unchanged, since output is unaffected.